In a number field (a spin box or a register word), a key the field refuses, such as a letter, a comma or an exponent, is dropped. The field keeps showing the earlier text, so what the operator typed disappears and only a remark explains why. We want the refused characters to stay in the field exactly as typed, shown with the refused look, and nothing written until the operator corrects the text. Leaving, or a commit, on such text must name the refused keys, not a generic "no number". A node value that arrives while the field is open must not be mistaken for the field's own write.

Today the event filter asks refusedKeyReason whether a key would be dropped. If so, noteRefusedKey records the character and reason, and the key is swallowed, so the text never holds it. On focus out, a number field is judged only by hasAcceptableInput(). It refuses with "Not a number: nothing written" whenever that check fails and the operator has touched the field. That is right for a text field, where a second Return confirms the lost characters. For a number it hides what the operator typed, and text the validator still accepts but that is not plain digits can slip through.

I want refusedKeyReason to give back the text as the key would leave it, plus the cursor after it, so noteRefusedKey can put that text into the field instead of discarding it. Once refused text is held, later keys go to it as typed. When editHeldText handles such a key I settle and remark the lost characters and consume the event, because the spin box's own editing would otherwise fight the held text. On focus out I also treat text that fails plainNumber as no number, in line with inputProblem. When refused characters are still held, I say so through remarkLostCharacters rather than the generic message. On KeyRelease I call settleLostCharacters before remarkLostCharacters, so characters the operator has deleted stop being reported, and the refused look comes back after the spin box restyles.

Separately, writeNode now sets a writing flag for the duration of setNodeEditedValue, using QScopedValueRollback so the flag is restored whatever path the call takes. A node change signalled during that call is then probably ignored by followNodeValue as the field's own write, and not shown as an outside change to typed text. I still need to confirm where that flag is read.

Tests should pin down these cases. A letter in a spin box stays visible with the refused look, and Return writes nothing. Deleting the letter clears the refusal. Focus out with a held letter gives the lost-character remark, not "no number". Text with an exponent or a comma counts as no number. A node write triggered by the field does not mark typed text as changed underneath it.